Composing a message with several attachments starts and tears down a fresh set of deflate threads for every part it zips, and the zip writer has no way to reuse threads. One set of compression threads should serve the whole compose, so that many-part messages avoid repeated thread start-up.

Today WriteSingleMemberZip takes a thread count and hands it to DeflateFromFd. That path builds batches and starts a new pool of WorkerThreads for each batch, and the caller in WritePart runs it once per attachment. A compose with many parts therefore keeps starting and joining threads. The deflate side is moving to a DeflateWorkers object that owns its threads and a bounded set of slots. I want the zip writer to accept such an object by reference, so WriteMessageFile can build one before its loop over entries and pass it through WritePart.

I keep the existing signature that takes a thread count, so other callers and tests stay unchanged. It builds a local DeflateWorkers with that count and forwards to the new overload. Both overloads keep zip64From defaulted to kZip64From. The header then has to include the deflate chunks header. The size check after deflating stays as it is: a file that grew or shrank while being read is still refused. A test should confirm that output is byte-identical whichever overload is used. It should also cover several parts zipped in sequence on one shared set of workers.